The field editor's warnings are hard-coded English and cannot be localised. One warns that pasted text is longer than the field's limit. The other says typed text is not a date. The rest of the app is being made translatable, so these messages should appear in the user's language too.

Right now tellTextTooLong and tellNotADate build their messages from QStringLiteral. That makes them fixed English strings that no translation catalogue can pick up. The sibling files are switching to QCoreApplication::translate and QT_TRANSLATE_NOOP under contexts such as "AutoFields" and "Booklet". I'll follow the same pattern here and give these messages a "FieldEditors" context. I use translate rather than tr because these are free functions, not QObject members, so there is no class context to lean on.

The %1/%2/%3 placeholders and the .arg calls stay as they are. Substitution then happens after the lookup, and translators can reorder the placeholders. The date message uses %2 twice, which a translation has to keep. This file probably needs the QCoreApplication include if nothing pulls it in already, so that needs a check. A test should confirm that the messages come out unchanged in English when no translator is installed.